The benchmark executable's registration of the pipelined one-thread and two-thread runs is fragile and probably fails to build with at least some compilers. It should build cleanly and still register the same six benchmarks under the same names, such as "variedFill/threads:1".

Today the loop iterates over a braced list of `std::pair{...}` values built with class template argument deduction. For the loop to work, every element must deduce to the same pair type so the list can become one `std::initializer_list`. Whether the three entries really agree depends on what `variedFill`, `plainFill` and `replayOfVariedFill` are and how each compiler handles deduction. If any of them is a distinct callable type rather than a plain function, deduction probably fails. I would rather not rely on that. I will name the benchmark signature as a function-pointer alias, `Run`, and build a fixed array of `std::pair<const char*, Run>`. Every entry then converts to one known type and the structured binding stays simple. An explicit array is also clearer than leaning on the deduction guides.

While I'm there, I will build the full name into a named `std::string` before calling `RegisterBenchmark`. Passing `c_str()` of a temporary already lasts through the full expression, but a named local makes the lifetime obvious. The chained settings, such as `Arg(threads)`, `kMillisecond` and `UseRealTime`, stay as they are. To test, I will build with the project's compilers and list the registered benchmarks. That should show each of the three names with "/threads:1" and "/threads:2".